The TLS client is too lenient with a server on an anonymous key exchange. If such a server sends a Certificate anyway, the client takes it and may judge it, although nothing proves the server holds its key. If such a server sends a CertificateRequest, the client goes along with it instead of failing the handshake as RFC 5246 7.4.4 requires. The client should refuse the first as unexpected and answer the second with handshake_failure. Separately, when revocation lookups are deferred until the server proves its key, the client must actually perform them at that point, including under RSA key transport.

Today Accepts lets htCertificate through whenever the last message was ServerHello and the handshake is not abbreviated, whatever the key exchange kind. Under kekAnonymous the ServerKeyExchange is unsigned, and ProcessServerKeyExchange skips VerifyServerKeyExchange for that kind, so a certificate arriving there is never tied to the server's key. I add a check on `Kind != kekAnonymous` to the Certificate case. The anonymous ServerKeyExchange then still follows ServerHello directly, through the existing second clause. A stray Certificate falls to the usual unexpected-message path and is never judged.

For CertificateRequest, Accepts still admits it after ServerKeyExchange. Making Accepts refuse it would produce the generic unexpected_message, but RFC 5246 7.4.4 wants handshake_failure. So in ProcessHandshakeMessage I raise adHandshakeFailure before ProcessCertificateRequest when the suite's KeyExchangeKind is kekAnonymous. I guard this with a check that the protocol is not TLS 1.3, because TLS 1.3 suites have no such kind and a post-handshake request there is legitimate.

The header now lets the peer's chain be judged with revocation withheld until the peer proves its key, with JudgeWithheldRevocation finishing that verdict. The client has to call it at the proving moment. For signed DHE/ECDHE that moment is right after VerifyServerKeyExchange succeeds. Under RSA key transport there is no ServerKeyExchange signature, so only the server's Finished proves the key, and I call it after VerifyFinished. The TLS 1.3 CertificateVerify path probably does its own judging, per the header's comment. Tests should cover three things: a server made to look anonymous that still sends a Certificate (unexpected_message, callback never invoked); one that sends a CertificateRequest (handshake_failure); and revoked RSA and ECDSA certificates detected only after proof.